The timing-adjust analyses hand out adjustment numbers whenever the library computes them, even when they should not be trusted. If one probe caught dirt, a pen stroke or a crease, its position no longer fits the others, yet its numbers are printed as if they were good. If someone scans the DP chart and runs `timing-adjust engine`, or the reverse, the numbers come out for the wrong chart, and entering them would misadjust the machine. Nothing in the output or the exit status tells the user whether to enter the numbers.

Each analysis should end in a clear verdict: enter the numbers, or none were computed, or they were refused, or they were computed but withheld. A wrong chart should be refused with a message that names the right command. The text report, the JSON output and the exit status should all carry that verdict, so a person or a script can tell whether the numbers are safe to enter.

At present, `run_engine_analysis` copies `outcome.result` into the analysis whenever the library answers 0. `pair_analysis` builds the reference and target `chart_analysis` and keeps the DP result whenever both answer 0. The chart analysis probably already carries the rigid-print check: `check.failed()`, `near_limit()`, `worst()` and `limit_px`. Nothing acts on it, though. A position that departs from the fit of the others still yields numbers to enter, and nobody looks at which chart the scan actually shows.

I don't want to just reset `result` when something looks wrong. Users still need to see numbers that were computed but are doubtful, marked as not to be entered. The exit status and JSON also need to tell "failed" apart from "refused" and "withheld". So I'll add a `numbers_verdict` with four values, plus `verdict_name` and `verdict_exit_status`. `result` keeps its meaning of "the adjustment to enter". Doubtful numbers move into `withheld_result` through `std::exchange`, and reasons collect in `warnings`. That way any existing code that only tests `result` can never print withheld numbers as if they were good.

The order of the rules matters. If no result was computed, the verdict is failed, even when the check also failed. Otherwise, a failed check on either scan means refused, and the result is reset. For the engine chart, a check near its limit means withheld, with the sentence from `check_near_limit_text`. For the DP pair, each scan's near-limit text and its `dp_place_warnings` are collected with a "reference: " or "target: " prefix. I also compare the frame widths, h_front[0] minus h_rear[0], on the two scans. One sheet read twice should give the same width, so a difference greater than the reference's `limit_px` becomes a warning. The comparison is strict: a difference equal to the limit passes. If any of the four positions is missing, the width check is skipped. Any warning at all makes the pair withheld.

The wrong-chart test relies on the DP bar, which sits 195 mm below the frame's top edge. An engine analysis with `dp_bar_edges` of at least 2 is the DP chart, and I throw a `usage_failure` that points to `timing-adjust dp`. The opposite case is harder. The bar windows only reach the bar when the frame's top was found. So I refuse an engine chart given to dp only when the code is `UTL_LIB_ADJUST_ERR_V_BOTTOM` and no bar edge was seen at all, and the message names `timing-adjust engine` and `timing-adjust chart dp`. A single bar edge is ambiguous and is refused by neither rule. Both refusals run before the verdict is set, so they are usage errors rather than analysis failures. When the scan has no path, the message falls back to "the scan".

Other parts have to change too. The header needs the enum, the new fields and the text functions. The text report needs check lines, a "Refused" sentence from `check_refusal_text`, and the warnings. The JSON needs a check object and should report the withheld result separately. The command's exit code has to come from `verdict_exit_status`. I still need to look at every caller that reads `result`, to make sure each one now also consults the verdict.

Tests should cover each of these cases:
- a DP chart passed to the engine path throws a usage failure that names the dp command;
- an engine chart passed to dp, with code V_BOTTOM and zero bar edges, throws, while the same scan with one bar edge does not;
- a failed check gives refused, an empty `result` and the analysis-failed exit status;
- a near-limit check gives withheld, with `withheld_result` filled and `result` empty;
- a width difference just above the limit warns, and one exactly at it does not;
- `verdict_name` returns "enter", "failed", "refused" and "withheld".